A docked main window should be able to slide partly or wholly off the screen edge and stay exactly where the program puts it. Today the window manager frames and places every form, so it clamps such a window back onto the screen. Forms need a way to opt out of window-manager handling. After that, the reported position must still match what the program set.

Today TForm always lets the window manager handle its window. WindowFlagsFor only reflects border style, border icons and stay-on-top. UpdateWidgetGeometry moves and resizes through pos, which is the frame's corner. WidgetMoved and the plain frame's move filter both read widget_->pos(). A docked window that slides out of sight needs the manager out of the way, so I am adding a managed flag, default true. When it is false the flags gain X11BypassWindowManagerHint and FramelessWindowHint. Changing the flag goes through ApplyWindowFlags, which maps the window anew.

With no frame, a move can still be offset by a frame Qt remembers from an earlier manager. So the unmanaged path uses setGeometry, and reads back geometry().topLeft() rather than pos(). I am putting that read in one place, WindowPosition, so that WidgetMoved and the frame filter compare against the same point the form set. Otherwise they would take the form's own placement for a user move.

Re-showing after the flags change has to happen under syncing_, so the show does not echo back as a move. Nothing else stacks an unmanaged window, so I raise it myself, except when the app is headless.

A test should set an off-screen Top, toggle the flag, and check that WindowPosition equals Left and Top and that no move event fires.